When the app language is set to something other than the system's, the toolkit's built-in texts, such as the file chooser's Recent, Home and Name, still follow the system language. The result is a mixed-language UI. The shell's windows, toolkit widgets and page should all use the one resolved app language.

In setup_app, the language from the saved settings is normalized with normalize_language and stored in STARTUP_LANGUAGE, and nothing else is done with it. GTK gets its own strings from gettext, which reads LANGUAGE from the environment, so a German system keeps a German file chooser even when the app is set to zh-CN. I will set LANGUAGE to the gettext form ("zh_CN", "zh_TW", or "en" otherwise) and leave the locale itself alone, so dates and numbers still follow the user's settings. Because gettext reads LANGUAGE at every look-up, the call has to happen before the window is created. Setting the environment is not thread-safe, so it also has to come before any of our own threads start. The right place is just after normalize_language.

Child processes inherit the value, which is acceptable. A "system" look-up made later must still resolve to the same language after LANGUAGE has been overwritten. A test should check, for each of "en", "zh-CN" and "zh-TW", that LANGUAGE matches gettext_language and that normalize_language("system") returns the same tag. The page also needs the language, so bridge_script now takes it and exposes it on the frozen object. The call sites of bridge_script probably need a look.